The check that a write's condition values fit their columns (the one that logs and returns false when a key text is longer than its column) searches the column list by name, ignoring case, for every condition of every row. On bulk runs such as Aplicar Todos this repeated lookup costs time for nothing. The columns should be found once per condition name, with the same results and log lines as today.

Right now CondicoesCabemNasColunas walks the condition names and, for each one, calls ColunaSemCaixa. That calls IndiceSemCaixa, which probably scans FColunas comparing names without case. The whole search repeats for each row a write touches. The class already has Condicao(name), whose Coluna field gives the column index. From how the WHERE builders use it, it probably keeps that per name, so I can read the index from there and take &FColunas[indice] myself. I prefer this to adding a second cache next to the one that already exists. Condicao is not const, so CondicoesCabemNasColunas loses its const, both here and in the header. With that done, ColunaSemCaixa probably has no other callers. I still need to confirm that before I remove it from the class.

The edge cases stay as they are. Empty Campos, or a first field that is empty, still returns true. A negative index, meaning an unknown column, is skipped, and so is a column with Tamanho <= 0. Only a value with more characters than Tamanho fails. I still need to check that Condicao matches names without case, the same way IndiceSemCaixa does. A test should pin that down: a condition named in different case still finds its column. It should also show that an overlong value is still rejected with its log line, and that many rows sharing the same names give the same answers on every row.